Value labels and the global hint line cut off text that is wider than their box. For example, a clipped "-12.00 st" reads as "12.00 s", which gives the user the wrong value. A left-aligned hint is even worse, because it starts from the centre and so uses only half the width. Text that must stay whole should instead be drawn at a smaller size that fits the available width. It should never shrink below half the configured size, and it should snap to a few coarse sizes so the glyph cache does not fill up with many near-duplicate sizes.

Right now UIValueLabel::onDrawPBR always draws at fontSizePx, centred on the box, and UIGlobalHint::onDrawRaw always uses textSizePx with x at the box centre plus textOffsetX, even when leftAlign is set. Nothing checks the measured width against the box, so long text is just clipped by the dirty-rect crop. I want one shared helper next to fillText that takes the font, text, size, letter spacing and room, and returns a size. Both elements then pass that size to fillText.

I could scale the size by room / width, but that doesn't work on its own. Glyph boxes are whole pixels and the letter spacing stays the same as the size shrinks, so the proportional guess can land one step off in either direction. So I'll quantise to fontSize / 64, allow at most 32 steps (half the size), use the proportional guess only as a starting k, and then walk down while the next larger size still fits and up while the current one doesn't. If the text fits at full size, or measures zero or negative width, I return the size unchanged. If room is zero or negative, the guess clamps to 32 steps. For the hint, left alignment should start at the left edge, and I'll shift x by any negative minX so that letters like "T" or "V" stay inside. I'll keep a pixel clear for the pen rounding. The header comments for textOffsetX and leftAlign need updating to match.

The test should cover the guarantees. The result is between half and the full size, and it is a whole step. Text that fits keeps its size. Otherwise, the result fits and one step larger does not, unless the result is already at the floor. Cases should include negative and positive spacing and zero room.